The command-line import tool's source does not match the project's formatting style. Several statements run past the line-length limit: the progress bar output, the option definitions, the usage and error messages, the database path and password lookup, the lottery lookup, and the final summary. One continuation is also misaligned by a column. This makes the file awkward to read in side-by-side views and adds noise to every later edit. Please bring the file in line with the style used across the project without changing anything the tool does or prints.

The tool's main function and its small progress-bar class work correctly. The problem is layout. Many lines are longer than the rest of the code base allows. The longest is the fallback path to `data/DRAWSCOPE.FDB`, at a little over a hundred and twenty columns, so the limit is probably 100. Others include the `Print` call that draws the bar with `QStringLiteral("\r[%1%2] %3/%4")`, the `skipInvalid` option, the usage line, the unknown-date-format message, the lookup that assigns `found` from `TDrawImporter::FindLottery`, the `ReadPassword` call on `drawscope.conf`, the "no lottery" message, the per-problem lines, and the summary. There is also a smaller slip. In the `added` ternary, the `QStringLiteral("added")` branch sits one column to the right of its `?` partner.

I am not going to hand-wrap lines in my own style. I will apply the project's formatter and accept its choices. That keeps this file consistent with the reader and importer sources, which are getting the same treatment: the `DrawKey` return, the `CheckNumbers` message, and the `Import` declaration are all rewrapped. It also means the next formatter run leaves the file alone. The formatter's habits decide the shape. A call whose arguments do not fit gets its first argument moved to a new line, as in `Print(stderr,` followed by the string. Long `.arg(...)` chains are stacked one call per line. A long initializer breaks after the `=`.

The main risk is changing behaviour by accident in a change that should change none. Every string literal must keep its exact text. The `%n` placeholders must keep pairing with the same `.arg` calls in the same order. The summary has seven placeholders, fed by one two-argument `.arg(found->ToString(), file)` followed by five single ones. The formatter does not split string literals. When the summary literal is too long, it moves onto its own line inside `QStringLiteral(` rather than being broken, so its text is untouched. I will read through the chains anyway, because an `.arg` moved into the wrong parenthesis would still compile and would quietly misnumber the output.

Some things must stay exactly as they are. The progress bar's early return uses `filled == FLast && ADone != ATotal`. Its trailing newline is printed when `ADone == ATotal`. The usage and format checks return 2, and so does the missing-lottery path, which closes the connection first. The `refused` flag is `result.Rejected > 0 && !parser.isSet(skipInvalid)`. The "Nothing was stored" message already fits and is already split into two adjacent literals, so it should stay as is. None of these need to change.

The other files need the same pass. In the importer header, the comment after `Rows` is realigned by one column, and the `Import` parameters are rewrapped. The reader source also gains a real check that rejects a hyphen at the start or end of a one-column number field. That is a behaviour change. It belongs with that file's own work and does not affect this tool's code, apart from the new rejection reasons it may print through the existing problem loop.

For testing, nothing in this file should behave differently, so the useful checks are that the output is unchanged and the formatting is stable. Running the tool with a missing `--lottery`, with a bad `--date-format`, and on a sample file with `--dry-run` should produce byte-identical messages, progress output and summary compared with before. Running the formatter over the file a second time should produce no changes. Any existing tests of the importer's counts should pass unchanged.